Reopening a parked findex in a folder that has not changed still repeats filesystem looks that cannot give a new answer. Each reopen checks whether a pair publish was cut off, and each read of deleted keys checks again whether the deleted-key file exists. In a quiet, unchanged folder both answers are already known from the last look, so these repeated checks are wasted. The reopen should skip them there, but a publish cut off while a reader is parked must still be put right by the next open.

Today, when `CGiFIndex::Open` finds a parked reader for the same name and folder, it calls `StillCurrent()`. That call first returns false if the findex is not keepable or `pair_replace::Pending(sdxPath)` reports an interrupted publish, so a full open repairs it. `Open` already works out whether the folder was quiet before, is quiet now, and has the same identity as when it was last looked at, but it only uses this to decide whether to rebuild `delPath`. Separately, `ReadDel` calls `SurelyMissing(delPath)` on every read, even when nothing in the folder has changed.

I will compute `folder_same` once in `Open` and pass it into `StillCurrent`. When it is true, the pending check is skipped. No publish was pending at the last look, and starting one probably changes the folder, so it could not have begun in a folder that is still the same. For `ReadDel`, I will add a `del_missing_` flag. It is set only when `SurelyMissing` reports the file gone and `folder_quiet_` holds, so a file that is missing in a busy folder is still checked every time. The flag has to be cleared wherever the folder is looked at afresh: in the reopen branch when the folder is not the same, and in `Close`. Otherwise a deleted-key file that appears later would never be seen.

The test has to pin down the recovery path. It ages the sdx, fst and index folder by an hour so the folder counts as quiet, then opens twice to get a parked reader. Next it begins a pair replace and checks that a publish is pending. A third open must still return the same ids and must leave nothing pending. That shows the parked reader was not taken as it was, and that the full open repaired the publish.